Every record object carries its own "made for loading" flag, yet only constructors ever ask for it. Projects hold very many records, so this costs memory in each one. Records should drop the per-object flag, and constructors should still skip building default event lists when a record is about to be loaded.

Today CKoRecord's constructor exchanges the thread-local t_bNextMadeForLoading into m_bMadeForLoading. IsMadeForLoading then reads that member for the whole life of the record, although only derived constructors need it. Since just one record is under construction for loading at a time on a thread, I can keep a thread-local pointer to that record instead. The constructor sets the pointer when the pending flag was set, and IsMadeForLoading compares the pointer with this. IsMadeForLoading moves out of line and I document it as meant for constructors only. It stays true until the next record made for loading is constructed or this one is destroyed.

Address reuse is the edge case. A later record built at the same address must not inherit the answer, so I add a destructor that clears the pointer if it names this record. Declaring that destructor means I should default the copy constructor and copy assignment explicitly. A copy is never the pointed-to record, so it correctly reports false. A test should pin several cases. A NewForLoading record sees true in its constructor, and a plainly built record sees false. A copy sees false. A new record at a freed address sees false.